The temporary-ban test file does not match the project's formatting rules. Its include order and line wrapping differ from what the formatter produces, so a formatting check flags it and later edits pick up unrelated noise. It should be brought into line with no change in behaviour.

The fixture's code is correct, but its layout is not what the formatter emits. The gtest header sits after the standard headers in its own block, while the formatter's include ordering places it directly after the file's own header. The fixture constructor is wrapped over three lines even though it fits within the column limit on one. The `Refused` helper is on one line that probably runs past the limit, so the formatter breaks it after the opening brace. The same reflow is going through other sources, such as the $MyINFO parsing helpers, where conditions get joined onto single lines. That fits a formatter pass with a limit of around 100 columns.

I run the formatter over the file instead of hand-adjusting lines. That way the result matches whatever the tool produces and the check stays quiet. Nothing semantic moves: the constructor still binds `bans` to `settings`, `language` and the `now` lambda, sets the bot name to "Bot", and `Refused` still returns `bans.CheckUser(User(nick, ip))`. Include order matters only if a header depends on an earlier one, so the tests should still build and pass exactly as before. No new test is needed.